Freeing a registry key tree nested very deep crashes the program. The implicit destructor recurses once per level, so a long chain of keys, such as one in a hand-built store, overflows the stack. This happens when the tree is destroyed and when another tree is moved over it. Freeing any tree should work at any depth.

Today RegKey owns its children through a vector of unique_ptr and relies on the implicit destructor. Destroying one key destroys its subkeys, and those destroy theirs, so the stack grows with the depth of the tree. A chain several hundred thousand keys deep is enough to overflow it. Capping depth at creation and load, with kMaxKeyDepth in resolve and loadRegistryJson, keeps normal trees shallow. But a tree built by hand in code can still be deep, so the destructor itself has to be iterative. I will add ~RegKey that moves subkeys into a pending vector. It then pops each key, moves that key's children into the vector, and clears them before the key dies. Once the destructor is declared by hand, I also have to default the move constructor and move assignment explicitly, or they stop being generated.

The move-assignment case needs its own check. Moving a deep tree over an existing key replaces that key's subkeys vector, and the old children are freed at that point, not through the key's own destructor. So I don't assume either path is safe. The test builds a 400,000-deep chain and resets it. It then moves such a chain over a small tree and clears the result. The test only needs to finish without crashing.